The menu-state tests have grown into overlapping tables that are hard to read and still miss rules. Only fabrication errors are tried as the load when closing a load window, so nothing shows that each load window offers Analyze for its own kind of load. Nothing covers what closing the Members window shows. The open-time and data-window rules sit in separate tables, and the Exercise menu is checked in an unrelated test. I want one readable set of menu tests that pins these rules for every load kind and every stage of a session.

Today the menu file tests the same rules in three places. WhatEachDataWindowLeavesShown is a flat array of window, counts, item and expected visibility, with only eight rows. Every load in it is FabErrorCount, so the rule "a load window offers Analyze when members exist and its own load does" is tried for one window only. AfterOpenOffersWhatTheDataAllow repeats the model-building code and lists five nearly identical rows, one per load pointer. The example-session test builds std::set objects only to loop over them. The file also closes and reopens the namespaces partway through for no reason.

My plan starts with a single table, kLoads, that pairs each load window with a pointer to its count in ModelStore. I also want one helper, Counted, that builds a PFrame model from joint, material, section and member counts plus an optional load pointer. The PFrame type matters because it can carry every kind of load, so no load menu is held back by the structure type. With those two pieces the "any load allows Analyze after open" rows come from a loop over kLoads and are no longer written out by hand.

I merge the after-open cases and the joint, material and cross-section window cases into one test, because they use the same data. For each set of counts it checks AfterOpen, and then it checks a fresh MenuState after each of the three windows. Members should then show exactly when the open rule allows it, with one extra condition after the joints window: there must be at least two joints, since a member joins two. Loads should show only after the joints window, and only when joints exist. The label checks on Text[3], [5], [6] and [7] stay as they are. I also add a case with one joint, a material and a section, so the joints-window edge is actually exercised.

The new load test goes over each load kind, zero or one member, and each of the five load windows plus Loads and Members. I hide MnuLoadMem, MnuLoadTemp and MnuLoadErr first, so that I can see whether a window turns them on. Analyze is expected only when members exist and either the window is the load's own window, or the load is a joint load and the window is Loads or Members. The member-borne load items are expected back only after Members, with members present. This is stricter than the old table and may expose a window that checks the wrong count; if it does, the menu code needs fixing, not the test.

The session test becomes a stage check. It takes a lambda for the not-open, open and analysed stages and covers New and Open, the project items including Exercise, the data items and the results items. Afterwards, hiding Analyze must also hide Exercise. That takes over the CheckWork test of the Exercise menu, so that test and its MenuState include leave the CheckWork file. SCOPED_TRACE(name) replaces the repeated name streaming on each assertion.

The shortcut-uniqueness test in MenuKeys is the only other user of std::set here, and it moves out of this file. Before dropping it I still need to check that an equivalent check lives somewhere else. With it gone, the <set> include can go as well.